Liu Yao charts from the command line can only use hexagram codes given by hand. There is no way to cast a hexagram by coins, number, characters, time, lifetime or manual trigrams, either on its own or as part of `chart`. A primary code longer than six lines is probably cut to six without any error. When only the primary code is given, the changed hexagram should follow from it.

Wanted: a `varrow-cli cast` command that prints one cast hexagram as JSON. The Liu Yao chart should take the same casting options through `--method`, and codes given by hand should be checked in full.

`readRequest` reads the common part first, then walks `kKindOptions` in order. Each row has an `OptionSpec` and an `apply` function that takes that option's text and sets fields on the `ChartRequest`. Rows such as `--bureau` handle one value each. This file does nothing about the Liu Yao hexagram. The `--primaryLines` and `--changedLines` codes probably reach the request through its own fields, and those fields would keep only six characters of a longer code. So a malformed code can slip through without an error.

Casting does not fit the one-row, one-value model. A cast needs `--method` together with whichever of `--lines`, `--seed`, `--digits`, `--chars`, `--extra`, `--byBranch`, `--upper`, `--lower` or `--moving` that method uses. `castFromOptions` (from the casting options module) reads them all at once into a `CastResult`. I still want these options in the kind table, so that help text and option parsing stay in one place. Each casting row therefore gets `readByCasting`, an apply that does nothing. The real work happens afterwards in `readHexagram`, which runs only when the kind is `ChartKind::Liuyao`.

The same rows also serve the new `cast` command. `castOptions()` builds its list once by keeping the rows whose apply is `readByCasting`. Comparing function pointers is slightly unusual, but it means a new casting option appears in both `chart` help and `cast` help without keeping a second list in sync. The command table lists `castOptions()` under "Casting", next to the moment, home and output options. `Commands.h` declares `cmdCast` and `castOptions`. `cmdCast` itself still has to be written against `castFromOptions`.

`readHexagram` uses the first case that applies:
- If `--method` is present, it casts. It then stores the method, the main code and the changed code from the cast, and any hand-given codes are ignored.
- Otherwise, if `--primaryLines` is given, I parse it with `HexagramCode::parse`. When `--changedLines` is absent, the changed code defaults to the parsed code's `changed().text()`. If parsing fails, the changed code is an empty string. Both strings then go through `liuyao::checkCodes` on the raw text, so a too-long or otherwise bad primary code is reported, not truncated.
- If only `--changedLines` is given, it is checked against the request's current `primaryLinesText()`.

Each failure returns through `error` in the same way as the other readers.

Some edge cases need care. A failed parse with no changed code must give `checkCodes`' message about the primary code, not a crash. The casting rows exist for every kind, but they only take effect for Liu Yao. For other kinds they are accepted and silently ignored, which I should keep in mind. With `--method coins` and no `--seed`, the throws are random, so tests have to fix the seed.

Tests should check the following:
- `--method coins --seed N` gives the same codes from `chart` and from `cast`.
- A seven-character `--primaryLines` is rejected with `checkCodes`' error, not cut to six.
- `--primaryLines` alone fills the changed code from the main one.
- `--changedLines` alone is validated against the existing primary code.
- `--method` wins over hand-given codes.
- `cast --help` lists exactly the casting rows.
- A non-Liu Yao kind still reads its request with these options present.